The rules for what the numeric run-file fields accept live only in the main window's field-leave handling. These fields are vehicle weight, redline, shift point, rollout length and pitch factor. The allowed ranges, the rejection wording and the rounding of the rollout length to one decimal are written there by hand, apart from the run-file code that knows the fields. They cannot be checked without a window, and other code that needs the same rules cannot reuse them. The rules should belong to the run-file side and the window should apply them, while editing behaves for the user exactly as it does now.

Today `LeaveField` switches on the window's `FieldIndex`. Run name and vehicle name pass untouched. Weight, redline and shift point go through `ValidateLongRange` with 1 to 65535. Rollout length is first rewritten by `NormaliseRolloutLength`, rounded to one decimal and formatted, and then checked by `ValidateSingleRange` against 0 to `TextToSingle("25.5")`. Pitch factor is checked against `TextToSingle("0.0")` to `TextToSingle("9.9")`. The helpers in the anonymous namespace parse the entry. `EntryAsLong` and `EntryAsSingle` give nullopt when the text is not numeric or when the conversion throws a `RuntimeError`. `RangeMessage` builds the "out of the allowable range (low-high)" text. All of this knowledge is about the fields themselves, not about the window, and it sits where only a live `QLineEdit` can exercise it.

I want the run-file layer to own these rules. The window should only map its box index to a field, call one check, and act on the answer. The run-file code already has a `Stuff::Field` enumeration and field specs, and the save path in another file is taking its notes refusal from the same new rules header. So I am putting a `Stuff::CheckEntry(field, text)` there. It returns an `EntryCheck` carrying the possibly normalised entry text, whether the entry is accepted, and the message to show. The window keeps `RejectEntry`, since showing a message box and selecting the text is UI work. A small `CoreField` table translates the seven `FieldIndex` values into `Stuff::Field` in the same order as the enum.

I am not keeping the switch and just swapping the helpers. That would leave the per-field ranges chosen in the window. Nor do I want a generic range check that the window still calls with its own bounds. The point is that the field, not the caller, decides its limits and its normalisation.

Several details have to survive the move. The rollout box is rewritten before validation, so a rejected entry shows rounded. That is why I set the box text from `check.entry` for `RolloutLength` before deciding. The old code left the box alone when the text was not a number. Because the window now always writes `check.entry` back for rollout, `CheckEntry` must hand back the text exactly as typed in that case. The pitch bounds must keep coming from parsing "0.0" and "9.9" as text, so the comparison uses the same float a typed value becomes. The rollout upper bound from "25.5" needs the same treatment. The message wording, including the "\r\n" and the low-high formatting (`std::to_string` for whole numbers, `SingleToText` for singles), has to stay byte for byte. Bounds stay inclusive. Entries that are non-numeric or that overflow 32 bits are rejected rather than thrown. The `inLeaveHandler_` guard and the `EndFieldEdit` path on acceptance stay as they are.

Elsewhere, the window header loses `ValidateLongRange`, `ValidateSingleRange` and `NormaliseRolloutLength` and gains `CoreField`. This file no longer needs `<optional>`, `General.h` or `RuntimeError.h`. `CoreField` indexes an array of `FieldCount` entries. The old `FieldCount` case vanishes, so I should confirm that `LeaveField` is never reached with that value.

Tests can now target `CheckEntry` directly. For the whole-number fields: 1 and 65535 are accepted, 0 and 65536 are rejected, non-numeric text is rejected, and a value beyond 32 bits is rejected, with the exact message text in each case. For rollout: the returned entry is rounded to one decimal, the rounded value is checked against 0 and 25.5, and non-numeric text comes back unchanged and rejected. For pitch: 0.0 and 9.9 are accepted and values just outside are rejected.